Several PFT formatter sources have grown lines longer than the project's column limit. They also use one-line `if`/`else` bodies and one-line `case` labels with their statements. This is inconsistent with the rest of the code and makes diffs noisy. The code should be brought in line with the project's formatting style, with no change in behavior.

This file has three spots that break the house style. ExtractSubfield returns `value.substr(start, ...)` with the npos-or-length ternary on a single overlong line. Extract applies `field.length` truncation in an `if` whose statement sits on the same too-long line. AppendInMode's Proof branch writes `if (upper) AppendUpperCp850(...); else out.append(value);` as two compact lines. I'll wrap the substr arguments so the ternary aligns under `start`. I'll move the Extract statement to its own indented line and give the if/else branches separate lines. The conditions, including the `>= v.size()` and `< v.size()` bounds, stay byte-for-byte identical.

The same pass applies elsewhere. Holds and RunNode get each `case` body on its own line. EvalText's snprintf call gets wrapped. The RunProgram declaration gets rewrapped to the wider limit. A formatter-driven change is better than hand edits, because it keeps the result reproducible. Since nothing semantic moves, the existing formatting tests should pass unchanged. No new test is needed beyond confirming the build and current suite still agree.